Three test files each carry their own private copy of a helper that reads a path's permission bits, and two of them also carry their own polling "wait until this becomes true" helper. The copies have already drifted: one waiter gives up after 5 seconds and polls every 10 ms, the other waits 10 seconds and polls every 20 ms. I want one shared way, from the common test support code, to read a file's permission bits and to poll a condition, with a single documented timeout and interval. Then every suite behaves the same and a fix only has to be made once.

Right now the platform tests, the korrind start tests and the globals tests each define an anonymous-namespace ModeOf that calls ::stat and masks st_mode with 0777, returning 0 when stat fails. The platform tests and the korrind tests also each define a WaitUntil that takes a std::function<bool()>, starts a QElapsedTimer, sleeps with QThread::msleep between checks and makes one last call to done() after time runs out. The bodies are nearly identical. Only the defaults differ: 5000 ms with 10 ms sleeps in the platform tests, 10000 ms with 20 ms sleeps in the korrind tests. Nothing forces them to stay in step, and that is how they drifted.

The natural home is the testenv namespace, which already holds shared helpers such as ReadFile, WriteFile and ProgramPath. I'll declare FileMode and WaitUntil in the testenv header and define them in its source file. The header needs <functional> for the std::function parameter. The source needs <sys/stat.h>, <QElapsedTimer> and <QThread>. I'm naming it FileMode rather than keeping ModeOf because it reads better next to ReadFile and WriteFile, and the header comment will say it returns 0 when the path does not exist. Inside, I'll write the stat struct as `= {}` and cast the masked mode to unsigned explicitly. That is clearer than the odd brace layout the copies use now.

I also need to choose one set of defaults for the waiter. I'm taking 10000 ms and 20 ms polling. The korrind tests wait on a separately started monitor process to take its lock and create folders, and they need the longer budget. For the platform tests the only effect is that a failing wait takes longer to report; a passing one still returns as soon as the condition holds. The comment will say the helper polls without running events, because callers who rely on Qt signals must not assume it pumps the loop. A caller can still pass its own ms, since only the default lives in the header.

Then the call sites change. Every ModeOf becomes testenv::FileMode and every WaitUntil becomes testenv::WaitUntil, across the platform file, the korrind file and the globals file, and each local copy goes away. One call in the platform process test and one in the korrind start test become long enough that formatting wraps them. Behaviour of the assertions is otherwise unchanged: the same paths are checked against 0600 and 0700, and the same lock and process conditions are polled. The includes those files used only for the old helpers, such as sys/stat.h, QElapsedTimer or QThread, probably become unneeded. That still needs a look, since some may be used elsewhere in those files, for example by SleeperCopy or the kill calls.

Edge cases are few. FileMode keeps returning 0 for a missing path, and the korrind test relies on that when it waits for "Rejected Mail" to exist by checking for a non-zero mode. WaitUntil keeps its final check after the deadline, so a condition that becomes true right at the limit still counts. The anonymous namespaces in the test files stay, because other local helpers such as SleeperCopy and Env still live there.

For tests, the existing suites already exercise both helpers heavily. What they pin down is that the owner-only modes (0600 files, 0700 folders) are still read correctly through the shared function, and that the lock and process waits still succeed. If I add anything, it would be small checks that FileMode returns 0 for a nonexistent path and that WaitUntil returns false for a condition that never holds when given a short ms.